When a many-to-one copy writes into an SQL file, a later source whose columns map to other destination columns gets rows written with the statement built for the first source's columns. That makes the file wrong. The SQL file writer should follow the new columns without reopening the file or writing the delete again. It should also pass on which source columns hold typed dates.

Today the SQL file writer does everything in `BeforeWork`. It opens the file, writes the delete statement for a Replace load, and then builds `RowTemplate` and `FParts` once from `FCreator->GetWriteSql()`. Nothing rebuilds that template afterwards. When the table description's `FieldNames` change mid-run, every later row is still rendered against the old column list. The base writer now declares `ColumnsChanged` and `SetDateTimeSourceColumns`, and the file writer has to honour both.

I'll pull the template construction out into a private `BuildRowTemplate`, which `BeforeWork` still calls at its end. I override `ColumnsChanged` to do only the parts that depend on the columns: refresh `DestFieldNames`, call `CheckUpdateKey` again since the key may no longer name a column, and rebuild the template. The file and the delete statement stay untouched, as the base contract requires. I could call `BeforeWork` again instead, but that would reopen the file and repeat the delete. When it is called before `BeforeWork` (an empty `RowTemplate`) or without a table description, it should do nothing. `SetDateTimeSourceColumns` simply hands the list to `FCreator`, the same way the database writer does.

Tests should check three things. After a column change, later rows use the new columns. The earlier lines stay, and the delete appears once. A key that no longer names a destination column raises an error.